The sequence tests sometimes fail their handle-leak check when nothing has actually leaked. Under Wine, the first debugger output of each kind, narrow and wide, opens a mutex that stays open for good. If the warm-up run happens to write no debug output, that one-time handle shows up in a later run and gets counted as a leak. On a loaded machine, one extra handle has also appeared briefly right after the worker thread ended and then gone away. The leak check should catch real leaks and not fail on these one-time or short-lived handles.

RunSequence records HandleCount() before starting the worker thread. After the thread ends, it checks the exit code, closes the thread handle and expects the count to be no higher than before. CleanRunPostsEveryStepThenFinished calls it once as a warm-up, so that COM, the shell and sockets open whatever they keep for the life of the process. That warm-up is itself checked, though, and it is the run most likely to open something for the first time. Under Wine, the first OutputDebugStringA and the first OutputDebugStringW each create a mutex that is never closed. A clean run writes no debug output, so those mutexes appear later, in whichever run first logs, and that run fails.

I'll call both OutputDebugStringA("") and OutputDebugStringW(L"") before the warm-up, so both mutexes exist before any counting starts. I'll also add a parameter to RunSequence, defaulting to true, that lets the warm-up skip the handle check, because its job is to open things. I considered keeping a list of handles known to be expected, but the test only sees a count, so warming up is the only workable approach.

The other failure, one extra handle seen once and then gone, points to cleanup that is still finishing just after the thread exits. Raising the allowed count would hide real leaks. Instead, I'll poll: up to 20 times, sleep 50 ms while the count is still above the baseline, then make the same EXPECT_LE check. A real leak still fails, only about a second later. The same wait belongs in CancelBeforeOrDuringTheWorkEndsTheThreadQuietly, which does its own count after PumpUntilEnded. Other direct HandleCount checks in the file probably need a look too.